A `select=AT:WIDTH[&MASK][>>SHIFT]` setting must accept any 32-bit mask on every platform. Where `long` has only 32 bits, masks with the top bit set, such as `&0xFFFFFFFF` or `&0x80000000`, are refused with the "is not AT:WIDTH[&MASK][>>SHIFT]" error. The built-in default mask probably fails there as well, so even a select with no mask can be refused. The syntax and the documented 32-bit mask range stay the same. What is wanted is that the same setting is read the same way whatever the width of `long`.

Today the text after `&` goes through `parseNumber`, which yields `std::optional<long>`. The default is `0xFFFFFFFFL`, and the check rejects a mask that is below 0 or above `0xFFFFFFFFL`. With a 64-bit `long` this all fits. With a 32-bit `long` it does not. A mask above 0x7FFFFFFF probably cannot come back from `parseNumber` at all. The default literal probably becomes -1 once it is stored in a `long`, so it trips the `< 0` check.

I could widen `parseNumber` itself, but it also reads AT, WIDTH and SHIFT and is probably used elsewhere, so changing its type spreads further than this bug. Instead I'll make the mask an optional `long long` with a `0xFFFFFFFFLL` default. I'll read the mask text with `std::from_chars` into an `unsigned long long`, base 16 after a `0x`/`0X` prefix and base 10 otherwise. The mask is taken only if the parse succeeds, consumes the whole text and that text is non-empty. A bare `0x` therefore fails, as does trailing junk, a leading minus sign, or an overflow. A value above `LLONG_MAX` turns negative when cast and is caught by `< 0`. Anything else above 32 bits is caught by the `0xFFFFFFFFLL` bound. One thing still needs a look: whether `parseNumber` accepted other forms, such as octal or surrounding spaces, that users may rely on for masks.

The other place that calls `std::stol` on a key token, when building a rejection message, has the same 32-bit weakness. It should use `std::stoull`.

Tests should pin down the following. `&0xFFFFFFFF`, `&0x80000000`, decimal `&4294967295`, and no mask at all are each accepted. `&0x100000000`, `&-1`, `&0x` and `&0x1g` are each refused with the existing message.